The client-side pieces of the tramox tool, meaning the backend, environment helpers and value formatting, live inside the tools layer. That ties them to the script and shell code. The backend interface also takes the script parser's Command type and does driver registration itself. Other programs need to use the client pieces without pulling in tool internals.

Today main includes the backend, environment and value formatting headers from tools/. After creating the backend it calls backend->ensureRegistered(defaultModulePath(), why), so the registration policy belongs to IClientBackend. The fake backend elsewhere shows the interface changing. It gets driverRegistered() instead of ensureRegistered, and paddleAction takes a PaddleAction rather than the parser's Command. That means the backend layer no longer depends on tools/script_parser. ScriptSession builds the PaddleAction from a Command, and any unrecognised kind maps to Click.

In this file I switch the includes to client/ and add `using namespace tramox::client` next to the tools one. The registration call becomes the free function ensureRegistered(*backend, …), which probably combines driverRegistered() with registerModule. I keep the same error output, "tramox: %s", and on success the ScriptSession path is unchanged. A test should check that the free ensureRegistered reports success when the driver is already registered, and that it fills `why` when registration fails.